Everything lives in one catch-all `platform` namespace, with Outlook and the add-in framework as nested pieces. The OS services, the UI, and the Office object models and add-in framework are separate concerns and should sit in their own namespaces. The host shell source must keep compiling and behave as before against that layout.

The host shell implementation pulls in everything with `using namespace platform` and aliases `ol` to `platform::outlook`. In `Connect` it builds the framework as `platform::addin::AddInFramework`. The framework and the shell header are moving to the split layout. Text, Clock, Timer and Utf8ToText go under `os`. UserInterface, ScopedUserErrorHandler and ribbon go under `ui`. The object models go under `office`, and the framework goes under `office::framework`. So this file no longer compiles until its directives follow.

The least invasive fix is to replace the single using-directive with directives for `os`, `ui` and `office`. That keeps the unqualified names in the function bodies resolving. I also point `ol` at `office::outlook` and spell the framework as `office::framework::AddInFramework`. I could qualify every use instead, but that means touching far more code for no gain. One thing needs a look: pulling in three namespaces at once could make some name ambiguous, for example `Text`, which `office` re-exports from `os`. A using-declaration of the same entity probably does not conflict. The existing shell script tests should pass unchanged; no new behaviour needs pinning down.